When a GNSS receiver stops reporting a whole satellite system, that system's satellite table keeps showing its last rows forever, with its "used/in view" counter unchanged. The user then sees satellites the receiver no longer tracks. The table for a system that is no longer reported should lose its rows, its counter should read zero and look inactive, and its used-satellite marks should be forgotten.

Today SatelliteTablesWidget only gets setSatellites and setUsedSatellites. An empty list deliberately leaves the rows in place and greys them. So a system that simply stops arriving keeps its last table indefinitely. The sentence handler is gaining a notion of a system "no longer reported", counted in finished series of other systems rather than in seconds. It will emit a new clearSatellites(SatNavSysEnum) signal. The SNR widget and the view connection tables also pick that signal up. On my side I need a matching slot, registered in sentenceHandlerConnections.

I route the clear through the same paced() mechanism that setSatellites uses, keyed on int(navSys). That way a list still held back for the next frame is replaced by the clear, instead of redrawing stale rows after it. I pass true, as for a non-empty list, so the clear is not treated like an empty update. The actual work goes in emptyTable. It removes all model rows, drops usedSatellites for that system, refits the table height, sets the counter to "0/0" and marks it inactive. I ignore systems without a table, as setSatellites does. A test should pin down that a clear after pending data leaves the table empty with the counter at "0/0". The mock handler records the signal so that handler tests can check when it fires.